The crawler's output is human text only, so scripts that drive it have to scrape lines to learn what happened. I want a `-json` option that gives the same run as machine-readable output: pages, links, refused URLs and failures. That output should also carry the run's exit status, so a program reading it does not have to pair it with the process return code.

In RunCrawl I build a TextReporter on the stack and pass it into CrawlContext. At the end I close the archive, call reporter.Finish, and only then pick the exit code: output failure first, then the stop signal, then a failed start URL, then errors in the counters. For the JSON form I need two things. The reporter has to be chosen at run time from options.json, so I hold it in a unique_ptr<TextReporter>. JsonReporter probably derives from TextReporter so it keeps the progress and output-failure handling in FinishOutput. I then bind a TextReporter& to it so the rest of the function and CrawlContext stay as they are. The second need is that the exit status has to be known before Finish, because the reporter has to write it before the output is closed.

So I compute the status first from archived, StopSignal, startFailed and the error count, in the same order as before. Then I call the new Reporter::Ending(status), and only after that Finish. The catch is that Finish's own write failure can no longer be part of the reported status. If Finish fails I still return kExitOutputFailed, even though the status already written says something else. That mismatch is fine, because the output is broken in that case anyway. A test should pin down the exit codes with and without -json. It should also check that the JSON carries the same status the process returns, for example a start URL that fails and an interrupted run.